Exporting a large database to XML is slow. Every record is scored, gets its statistics, and is formatted one after another on a single core. Each record also runs its own query for its attributes (tags). With thousands of records this takes a long time, and machines with many cores sit mostly idle. The export should use the available cores and read attributes more cheaply. The document it writes must stay exactly the same, byte for byte, as the one a single-threaded export writes, in every layout and option combination: formatted output, shooters, copies, and output without record statistics.

Right now TXMLExport::WriteRecords opens a "records" element and loops over FRecordset on one thread. For each record it sends a step message, pulls the full record through FullRecord(i), writes the record element and its uid, index, modifiedDate and complete attributes, and then calls OutputBase, OutputTags and OutputShots. OutputTags probably runs a tag query per record, so a large export pays one round trip per row on top of scoring everything serially. Scoring and formatting one record depends only on that record plus read-only forms, shooters and ranges. That makes the work parallel by nature, and the only thing that has to stay serial is the order of output.

My plan is to read all attributes up front with a single GetAllRecordTags call into a hash keyed by record guid. Then each record gets formatted into its own string fragment by its own TXmlWriter, started at the indent level it would sit at under "vantoro" and "records" (2 when indenting, 0 otherwise). The work runs across the Parallel thread pool in batches, and the fragments are appended in index order. Workers join a record to its form, shooter and range by guid through the providers, falling back to the recordset's invalid placeholders when one is missing, the same way the recordset's full records do. They only read the providers. A simpler route would be to parallelise inside the existing writer, but one shared writer can't take concurrent writes. Fragments also keep indentation identical without any reflowing afterwards.

There are edge cases to cover. Records without tags have to get an empty list, not a missing entry. The grouped query has to return each record's tags in the same order as the per-record query, or the output drifts. The attributes have to come out identical whether the exporter fetches its own recordset or gets one passed in. Progress messages still need to step once per record. A failure in the middle of an export must still raise and release the fetched recordset, and an existing test already covers that. The thread count has to be put back afterwards.

The test should generate several hundred sample records with a fixed seed and a fixed clock. It should export with one thread and with several, for the default options, for soFormatOutput with soShooters, and for soNoRecordStats with soIsCopy, and require identical bytes. It should do the same for the self-fetched path. It should also check that GetAllRecordTags matches GetRecordTags for every record, and that enough records carry more than one tag for the ordering check to mean something.